Two update-check tests, one for a header that never ends and one for a download whose header never ends, each carry the same hand-written loop. It waits for the test HTTP server's connections to close and then times that. The copies should go into the test server, so both tests ask the same question and read the same answer about how quickly the client lets go of its connection.

Both tests start a QElapsedTimer and poll server.openConnections() with QTest::qWait(5) until it reaches zero or a second passes. They then check two things: the count is zero, and the elapsed time is under 500 ms. The loop, its limits and the two checks appear word for word in each test. The same kind of repetition shows up elsewhere in the tests, where the print-dialog lambda is being folded into one fixture helper. I want the wait in one place, and the test server is the natural owner because it already counts its open sockets.

I'm adding waitUntilLetGo() to TestHttpServer. It keeps the one-second poll, returns the elapsed milliseconds, and returns -1 if a connection is still open at the end. That means the server header needs QElapsedTimer and QTest. Each test then checks that the result is at least 0, which means everything closed, and less than 500. Those are the same conditions as before, now read from one value. Encoding "still open" as -1 keeps the two failure cases apart: a client that never lets go fails the first check instead of showing up as a slow close. The per-mode messages stay attached to both expectations.